Function names in the message code and the file I/O helpers follow no single convention. Some public functions start lower-case (systemErrorEnglish, readWholeFile, replaceFile), while one file-local helper (PairText) starts upper-case. That makes it hard to tell at a glance what belongs to the shared interface and what is private to a file. Please bring the names in line: public functions capitalised, file-local helpers lower-case. No message text or behaviour should change.

In the English message file, the private helpers in the anonymous namespace are faultText, file and system, all lower-case. PairText sits among them but starts upper-case. Meanwhile the public orv functions it calls, such as Quoted, HexEnglish and Text, are capitalised, yet systemErrorEnglish is not. The I/O header declares readWholeFile, writeWholeFile, isReadOnlyFile, systemErrorGerman, systemErrorEnglish and describeIoError in lower case, and it refers to replaceFile from file_commit.h. So the rule I am applying is simple: anything declared in a header and used across files is capitalised, and anything local to one translation unit stays camelCase. I could have lowered everything else instead, but the capitalised public names are already the majority, so renaming the outliers touches the least code.

The work is a pure rename. PairText becomes pairText at its definition and both PaletteConflict uses. The English and German message files switch to SystemErrorEnglish and SystemErrorGerman. The I/O header and its source get the new names, including the comments that mention ReplaceFile. ReplaceFile, IsReplacementTemporary and parseNumber (which becomes ParseTypedNumber) live elsewhere, and their definitions and every other caller still need a look. The tests must also call the new names. No logic changes: the hex formatting in pairText and the "system error" and "Systemfehler" wording stay as they are. Once everything compiles, the existing tests, changed only to call the new names, should still pass, which confirms the message text and file behaviour are untouched.